When a frame from the satellite is decoded, callers cannot tell whether the decoder kept it, skipped it as a useless kind, or rejected it as another station's or a timestamp frame. Readers need this so they can show the satellite's frames and mark which ones became records or bulletins.

Right now decodeKissFrame returns void. It returns early in three different situations. The first is a timestamp frame (the command byte is kTimestampCommand) or a frame that is not from the satellite. The second is a frame that classifyFrame finds to be a bulletin, which it appends. The third is a kind for which groupOf gives no group. Only after all of those does it append a record. The KISS framer and the new hex frame-line reader both want to report each satellite frame to the listener and say whether it was kept. To do that they need to know which of these paths was taken. Working it out again at the caller would repeat fromSatellite and the classification logic, so I would rather have the decoder report it.

I'll return a three-way outcome: Foreign for timestamp or non-satellite frames, Ignored when groupOf yields nothing, and Kept for an appended bulletin or record. The header declaration has to change along with the definition, and the enum gets a short comment. Callers that ignored the result keep working. Tests should pin each path: a timestamp frame returns Foreign, a frame from another callsign returns Foreign, an unknown kind from the satellite returns Ignored, and a bulletin and a record-group frame both return Kept.